Kelvora keeps no record of past study sessions. When a session ends, its counts (words asked and answered right in each direction, test questions, known and never-asked words, the start and end times, which word and test lists were used) are gone, so a learner cannot follow progress over weeks. I want every finished session kept in the data folder. I also want a way to get that history out from the command line, as `kelvora history`, printing CSV that opens in a spreadsheet. It should honour the same data-folder options as a normal run.

Today main parses the options and dispatches on the action: help, import, version and wrong arguments are handled at once, and a normal run builds the SharedPlayerLibrary, the GuiHost and the Program on the chosen folder, then the Gui. Nothing in that path records a session. The Program now carries a `history` pointer, and its end handler (Command5_Click) appends a SessionRecord through the SessionHistory interface. If the append fails it tells the user, and the records are still saved. So on the application side I construct a SqliteHistory on `*folder / kHistoryFile` next to the Program and point `p.history` at it. It has to outlive the Gui, which holds on to the Program, so it lives in main's scope.

For reading, I add a History action. ParseOptions strips the leading "history" word and parses the rest as ordinary data-folder options, turning a Run result into History. Errors like unknown options still come back as Wrong. In main, PrintHistory mirrors Import. It resolves the folder with ChosenFolder, reports a failure on stderr with exit code 1, reads the file with ReadHistory and writes HistoryCsv to stdout. ReadHistory returns an empty list when the file does not exist. So I test the failure string, not emptiness, which makes a fresh folder print just the CSV (probably only a header) and exit 0. A damaged or newer file gives an error message naming the file instead.

I don't append from the command path, and I don't open the database there for writing. Reading must work on a read-only folder. Tests should pin down what END records across two runs, the failure message when the append fails, a round trip through SQLite to CSV with quoted names, and that `history` accepts the folder options.